Long-lived connections, such as a bulk run's or the wage update's, check the file's schema before they write. That check can be fooled. If another program changes the schema (adds a trigger, a column or a view, or drops an index) and then sets the schema stamp back to its old value, the change goes unnoticed. The connection then writes, and may fire the foreign trigger. Such a change must be refused at every write, in the opener's words, with nothing written. Ordinary activity by others, such as inserted rows, VACUUM, REINDEX, or a table made and dropped again, must not cause a new comparison.

Today the write check seems to trust PRAGMA schema_version: if the stamp matches the one seen when it last passed, it skips the comparison. A program that changes the schema and writes the old stamp back gets through. Worse, SQLite itself relies on that stamp to decide whether its cached schema is still current, so even a fresh comparison could read a stale picture. The stamp cannot show whether another connection changed the schema. PRAGMA data_version can: it changes whenever another connection commits to the file.

I want a reusable check object that wraps the real comparison and remembers what it last passed: the data_version at which its picture of the schema was known to be true, the stamp, and the sqlite_master rows ordered by type and name, with sql quoted. The state sits behind a shared_ptr so copies made by setWriteCheck share it. The connection also has to record data_version in its BusyState just before it first reads sqlite_master in the Database constructor, so the first check knows where its cached schema came from. Reading db.m_busy from the check means the header needs to declare the new struct and give it access to Database.

The check runs inside a transaction, so the schema cannot move while it looks. If none is open, it begins a read transaction, calls itself, and commits, rolling back if anything throws. If nothing has been written by others and the stamp is unchanged since a pass, it returns at once. If others wrote, it runs PRAGMA writable_schema = RESET so SQLite drops its cached schema, then it reads the rows. The comparison runs only when nothing has passed yet or the rows differ from those last passed. Before the comparison it marks the check as not passed, so a refusal (a throw) stays refused and is compared again at the next write. A schema that is undone back to its old rows passes again. Rows written, VACUUM, REINDEX, or a table created and dropped change data_version but not the rows, so no comparison runs. Separately, the schema comparison should ignore the sqlite_stat tables that ANALYZE creates, since the program never writes them.

Tests should cover both cases, the stamp put back and not, for a table, a trigger, a column, a dropped index and a view. For those, the comparison must be asked at each write and the file must stay byte-for-byte the same. For the harmless changes, no comparison should run. At the institution level, both kinds of opener must refuse in their own words and leave no transaction open.